When the scanning helper process dies on its own, the user is told "The scanner stopped answering. Check that it is switched on and connected". This happens, for example, when the loader cannot load a broken SANE library (exit status 127) or when a driver crashes it as it loads. The message is wrong: the scanner is not the problem, and checking the cable will not help. Failures should instead name the helper, say how it ended (its exit status, or the signal and its name), and point at the likely remedy. Listing, opening and using a device should all report this reason. Once the libraries are fixed, scanning should work again without a restart.

Today every failed call reports the same sentence. When `Receive` sees `recv` return zero or an error, it returns false. When `Send` fails, `Ask` calls `Lose`, which sends SIGKILL to the pid and shuts the socket down. The destructor closes the socket and hands the pid to `ReapLater`. Callers such as `ListDevices`, `TSaneDevice::Open`, `DeviceOnline`, `NativeTransfer` and the page reader's `NoteLost` then write `kScannerStoppedAnswering`. So a helper that exits with 127 looks exactly like a scanner that timed out, and the exit status, which says what really happened, is thrown away in `ReapLater`.

The point where the helper's end can be seen is where the socket fails: the helper's end of it closes with the process. I'll add a `NoteEnd` step there, in `Receive` on a closed or failed read, and in `Exchange` and `Tell` when `Send` fails. It polls `waitpid` with WNOHANG every 10 ms up to `kReapLimit`, one second, and records the status. The process is already gone apart from the kernel's last steps, so a short bounded poll is enough. A blocking `waitpid` could hold the caller if the helper were still alive for some reason. A SIGCHLD handler would take over signal handling in the host process, which a library probably should not do. If the deadline passes or `waitpid` fails with something other than EINTR, I give up quietly, and the generic sentence stays.

Reaping here has a consequence: once the pid is reaped it can be reused. So `Lose` must not SIGKILL it, and the destructor must not pass it to `ReapLater`. A `reaped_` flag under a new `process_mutex_` guards all three. `NoteEnd` also does nothing when `lost_` is already set, because then the status would only report our own SIGKILL, not how the helper ended. `Failure()` returns the recorded end, or `kScannerStoppedAnswering` when nothing was recorded or the helper was taken as unanswering (`unanswered_`, probably set by the too-long-wait path). The stored status is turned into a sentence by `HelperEnd`. A signal gets its number and, when `sigdescr_np` knows it, its description, with a hint that the driver may have failed. Otherwise the sentence gives the exit status and suggests reinstalling.

The callers that now write the fixed sentence switch to `Failure()`. I'll add a forwarding `Failure()` on `TSaneDevice`. `TSaneSource` gets a `Lost()` helper and an `Answered` wrapper, so that a capability or layout call that fails because the device was lost, at once or meanwhile, records the reason. `NoteLost` fetches the reason before taking its own mutex, so the helper's lock is never taken under it.

I'll also drop the `TWait` parameter. Its only quiet user was `TSaneDevice`'s destructor, which waited for the close while the object holding it was being taken down. That can hold up a control's teardown behind a scanner that stopped answering. The destructor will `Tell` the close instead. The helper handles its requests in order, so a device opened next waits for this close within its own bound. With that gone, `Exchange` always lets the window's events run when it is on the window thread. `Tell` itself now also goes through `NoteEnd` before `Lose` when sending fails.

Tests should cover a helper that ends at once in two ways. One is an empty `libsane.so.1` on LD_LIBRARY_PATH, so the loader exits with status 127. The other is a crashing library that aborts, which gives SIGABRT. In both cases the device count must be zero, and the reason must start with "The scanning helper /" and contain the helper's name and how it ended, without "stopped answering". After the environment is restored, the next listing must find both devices again with an empty reason. That shows a reaped helper leaves no stale state behind.